The service tests have drifted. Some behaviours are checked twice in different suites, while others are not checked at all. Nothing pins that hidden control characters in a request path reach the JSON log escaped rather than raw. Start-up refusals for a credentials file others can read, a truncated hash, a byte-order mark or a TLS key others can read are not gathered with the other start-up refusals, and nothing confirms a group-readable (0640) credentials file still starts. The import round-trip checks only charges, not centers and members. The service suite should cover each of these once and clearly.

Today the service suite in this file carries several tests whose subjects belong to other suites. FailedLoginsAreBrakedPerAddress covers per-address braking after five bad passwords, the 429 with Retry-After and the text log's shape. WithoutCredentialsARebindingPageIsRefused covers Host and Origin checks without credentials. HealthFailsWhenTheDatabaseIsGone covers /health going to 503. The hostile-request file says in its header that it covers guessed passwords and a database deleted under the server, so these three are probably duplicates there. I still need to confirm that before dropping them here. Meanwhile that header claims "secrets others can read", which fits the start-up refusal table in this file better, so that coverage moves here.

The first gap is in the JSON log. TheJsonLogHasEveryFieldAndNoSecret proves that no password, body or base64 credential leaks. It says nothing about what happens when a path carries characters that change how a terminal or viewer shows the line. I'll add one more request to that test: an authenticated fetch of /eft/ followed by the percent-encoded U+009B (a C1 control) and U+202E (right-to-left override), with an evil Origin so the server answers 403. The assertion then looks for the literal "path":"/eft/\u009b\u202e" in the log, and checks that neither raw UTF-8 sequence appears anywhere in it. The extra request raises the expected count of request lines from 4 to 5. The table of expected entries that follows is sized against that count, so I need to look at whether the table needs a matching row.

The second gap is start-up. StartUpRefusalsLeaveNoDatabase already runs a table of bad invocations and asserts for each that the log names the problem and no database file exists. That is the right home for credentials problems, rather than a new test. I'll read the credentials file the fixture writes and strip its first comment line to get one good entry. A small local helper then writes variants with chosen permissions. The cases are mode 0644 and mode 0666, each expecting the mode in the message. A hash cut short by six characters should be reported as "short line 2: the hash is not a whole one"; line 2 because I put a comment back in front. A leading byte-order mark should be reported as "bom line 1: starts with a byte-order mark". A TLS key readable by others should say "TLS key". That case reuses the 0640 file as both credentials and certificate, so the only fault is the key. The existing certificate-without-key case keeps its meaning but now takes the credentials path I already computed.

The edge case that matters is that group-read alone must not be refused. An administrator may well give a service group access. After the loop I'll start a server with the 0640 file and the real database path and expect it to come up. It has to run after the loop, because the loop asserts the database does not exist.

The import round trip in TheFilesAndImportCommandsWorkOnTheDatabase checks only "charges: 0 added, 0 changed, 6 unchanged" on the dry run. A row lost from centers or members would pass unnoticed. I'll check the centers and members lines as well, each 4 unchanged, so the claim "every row went in" holds for all three tables.

The header comment on the start-up test should list what it now covers: a taken port, an open address without logins, a secret others can read, and a credentials line that could never log anyone in.